A wait in the program, whether for a duration or for a key, keeps waking every few milliseconds to poll its flags even when nothing has happened. That burns CPU while idle. A wait should sleep until its time is up, a key is pressed, or the program is asked to stop, and still react promptly to each.

Today wait_seconds loops. Each pass runs event_check, then returns if key_activity or stop_requested is set, and otherwise calls platform_sleep_ms(9). So an idle wait spins about a hundred times a second. I want the program thread to sleep on a wake count, and to be woken by whatever raises the event flag or key activity. A plain longer sleep would lose responsiveness, so raising is what has to wake it. That means the stores that raise key_activity go through a raise helper that also wakes the waiter: the key press, timed event dispatch, and the game simulation. event_flag_raise does the same. The count is taken before the flags are checked, so a raise in between makes the sleep return at once. The last short stretch of a timed wait is still slept out whole.

The tests here stored the flags directly, which would no longer wake a sleeping wait. They should raise the key the way a press does, and raise the event flag after stop_requested the way shutdown does. They should then check that the wait ends within the bound.